Exporting all nine languages can replace the dubbed audio tracks the project refers to. When that happens, the project is not counted as changed. The window then shows no unsaved mark, and closing or opening another project does not ask to save. The new dub references are lost without warning. The project should count as edited whenever the export actually replaces a kept dub track, and should stay clean when every track comes back identical. Cancelled or failed exports should still end with the same status messages as now ("Export cancelled" or the error text).

Today both export completions, the single MP4 export and the nine-language export, contain the same try/catch around result.get(). On ExportCancelledError each calls endExport(false, "Export cancelled") and returns. On any other std::exception each calls endExport with errorText and returns. The nine-language handler then copies every entry of exported.dubbedAudioURLs into studio.dubbedAudioURLs_ without telling the project it changed. The project document now tracks unsaved changes through markEdited and the revision counters. Dubs are listed among the edits that should mark it, and runLocalAudioClean and generateLocalDubs already call markEdited. The nine-language export is a path that still skips it.

I need to touch this handler anyway, and the duplicated catch blocks are about to grow. So I'm pulling them into one templated member, exportOutcome(studio, future). It returns the result in a std::optional, or ends the export with the matching message and returns nullopt. Each callback then just bails out when there is no value. Making it a static member of StudioViewModel probably lets it reach endExport even though that may be private; the declaration still has to go into the header. The messages and the order of endExport and reveal stay exactly as they are. I could keep the copy-pasted blocks and just add markEdited, but the duplication is exactly what made it easy to miss.

For the dub tracks I look up the kept entry by id and compare it with the new track. I call markEdited only when they differ, then assign. An entry that did not exist before is default-constructed by operator[], so it differs from any real track and counts as an edit. That seems right, since a new dub was added. An export that rewrites identical paths leaves the project clean. A cancelled or failed export never reaches the loop, so it marks nothing. I should check that the track type supports operator!=.

Tests should pin down four things. A nine-language export that introduces or changes a dub URL makes hasUnsavedChanges true. One that returns the same URLs leaves it false. Cancellation still shows "Export cancelled" and does not reveal the folder. The MP4 export still reports the frame count in "Exported W×H (Nf)" and reveals the file.